When Resolve is false, CompareKeys returns 0 for any tie on a prefix column. That includes the case where both values end inside the prefix, so the stored key holds each of them whole. In that case the later columns should decide the order. Node comparisons run with Resolve false, so this wrong 0 leaves separators out of order and makes Find skip children. Equal short values must let the next columns decide.

Today CompareKeys treats a zero result on a PrefixPart column (non-null) as final whenever Resolve is false, and returns 0 at once. Only in the Resolve path does it check FillsPrefix on both values before reading the records, and otherwise it continues. That check is the right test in both paths. If either value ends within the prefix, the key holds it whole, the tie is a real equality, and the next column should decide. A tie hides a difference only when both values fill the prefix. So I will move the two FillsPrefix checks into the outer condition. Inside it, Resolve false returns 0, and Resolve with the record IDs available calls CompareRecords. A Resolve call without those IDs continues to the next column as it does now. Ties that do not fill the prefix fall through to the descending flip and then to the next column.

The header comment for CompareKeys needs to say this: 0 without Resolve is returned only for ties where both values fill the prefix. The model tests' ShortPrefixTieEndsComparison workaround and the EndsComparison tie mode can go. Tests should pin down that two short equal values are ordered by a later column when Resolve is false. They should also pin down that two values filling the prefix still compare as 0. ChildRange's handling of ties on filled prefixes is a separate fault, and it changes alongside this one.